When the history append fails after a save, the site file is still written, but callers only get a plain success flag. They cannot tell a complete save from a partial one. The command-line tool infers this by counting the messages shown to the user. Callers should learn directly whether the history append failed.

Today SaveDocument returns false only when FileStore::WriteAtomically fails. If the history append fails later, it shows an exclamation message and still returns true. Any caller that needs to know the history is incomplete has to watch the DocumentUser, which is why CliDocumentUser keeps a messageCount_ and exposes MessageCount(). That is fragile. Other messages, such as the rows-left-out notice, also bump the count, so a count cannot say which step went wrong. I will return a small result carrying saved and historyFailed, plus a Complete() check, so the outcome is stated rather than inferred. A separate getter for the last history status would also work, but it is stateful and easy to read stale.

The write error returns a default result with nothing saved. A successful write sets saved before the rows-left-out and history steps run. SaveModified and the benchmark only need saved. The document tests should assert Complete(). Once the CLI caller reads the result, the message counter and its test expectation can go, though that caller still needs a look. A test should pin down that a history failure leaves saved true and Complete() false.